This file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a long brace initializer in AngleChoice::Sketches packs several values onto one line. It should be brought into line with the formatter so that future diffs stay clean and style checks pass, with no change in behavior.

Right now the include list puts "geometry/angles.h" ahead of "base/text.h", which breaks alphabetical ordering. In AngleChoice::Sketches, the initializer for s[k] puts lefts[k], 25, lefts[k] + 200 and 225 on a single line, followed by the two computed endpoint coordinates on their own lines. Because the list wraps, the formatter's one-element-per-line layout probably applies, and that mix is why the file fails it. This is purely a formatting fix.

I'll swap the two includes and put each initializer element on its own line, aligned under the first element. I'm not changing any values or the lround/CosDeg/SinDeg expressions, so the sketch coordinates come out the same. No new test is needed. The existing tests for Sketches should still pass without changes, and running the formatter on the file afterwards should produce no edits.